When the receiving thread does not run its event queue before the dispatcher stops waiting, for example because the user-interface thread is busy with a slow save, the data-available delivery is given up before it ever starts. The bytes then sit unreported until another byte arrives, and may never arrive. Once the receiver is free again, the waiting data should be reported without needing a later byte. It should come in a single notification carrying the full count, each byte read exactly once, with no empty or repeated reads.

Today the dispatcher hands each notification to the target's Deliver, which queues an item and waits up to the timeout. If nothing has started the item when the wait ends, the item is marked abandoned. Deliver returns nothing, though, so the dispatcher cannot tell a finished or slow handler from one that never began. It probably treats the notification as raised and goes quiet until the next byte arrives. That is the lost report. I want Deliver to return false exactly when the item was abandoned before it started, so the dispatcher knows it owes a notification.

With that signal, the dispatcher keeps taking bytes into its buffer but raises nothing new while the abandoned delivery is still queued. Raising one per incoming byte would stack stale items, each with a partial count, and later ones would find the buffer already drained and read nothing. Letting the stale item run with its old count is also wrong, because it would report 3 when 4 bytes are waiting. So when the queue runs, the stale item is dropped and a single fresh notification reports everything waiting. The test target needs a way to show that an abandoned item is still queued (Backlogged), alongside its dropped count. The port-level test needs the same behaviour through the real user-interface thread.

The test writes "ABC", waits for the handler to be pending and then for the dispatcher to give up, and checks that the item is backlogged. It then writes "D" and checks that RecvCount reaches 4 with no handler running. Pumping the queue should yield "ABCD". After a short extra pump, exactly one item should have been dropped, the backlog should be clear, counts should be {4}, there should be no empty reads, and RecvCount should be 0. Because these waits span the dispatcher's full timeout, I am raising the nearby 2–3 s waits to 10 s so slow machines don't flake.